Checking whether a text is a checksum currently goes through std::regex. That is heavy and slow for a fixed-shape check that runs for many units, probably from several loader threads. The check should accept and reject exactly the same texts as today, with less overhead.

Today `matches` builds a `std::regex` from `kChecksumPattern` once, in a local static, and then calls `regex_search` on every text. The pattern is anchored at both ends, so it accepts only a whole text of 32 characters, each a digit or a lowercase a-f. Running a general regex engine, and taking on its cost and its header, is more than that shape needs. A length test followed by a per-character range test is enough, and it needs no static state shared between threads. I prefer this to keeping the regex and tuning it, because the regex approach gains nothing here.

The risk is drifting from `kChecksumPattern`. I should confirm its exact text still says 32 lowercase hex characters with both anchors, and keep a comment tying the two together. Tests should cover exactly 32 valid characters (accepted), 31 and 33 characters, the empty string, uppercase A-F, 'g', and a valid run with one stray character at the start, middle or end.